The main frame class still carries the View toggles (editable, column drag-resize, grid drag-resize, grid lines, auto-size columns) and the Edit commands that insert, delete and clear rows and columns. These handlers need only the grid, the document and the check state of a menu item, yet they can only run inside a live frame. That keeps the frame large and makes the commands hard to test alone. The undo and check commands already live outside the frame. The edit commands should follow, with the same menu behaviour and the same undo step names.

Right now these handlers are members of TavrelFrame. The frame's static event table dispatches each one by menu ID: ID_EDITABLE, ID_COL_DRAG_RESIZE, ID_GRID_DRAG_RESIZE, ID_GRID_LINES, ID_AUTOSIZE_COLS, ID_INSERT_ROW, ID_INSERT_COL, ID_DELETE_ROWS, ID_DELETE_COLS and ID_CLEAR_CELLS. The toggles read their state through GetMenuBar()->IsChecked and pass it to the grid's Enable* calls. The structural commands first call CommitCellEdit(m_grid), then build a TableChange and hand it to m_document.Change under a step name such as "Insert Rows" or "Insert Column". From the frame they use only m_grid, m_document and the menu bar query. Nothing here needs to be a frame member. The frame is simply where they ended up.

The frame already has a pattern for this. CheckCommands and UndoCommands are created in CreateHandlers as unique_ptr members, and UndoCommands is wired up with Bind in BindHandlers. I will add an EditCommands class in the same style. It takes the document, the grid and a WindowServices reference, and answers IsChecked through that interface instead of reaching into the menu bar. The frame passes itself as the WindowServices. Going through that narrow interface, and not a TavrelFrame reference, is the point: a test can supply a fake window that reports whatever check state it wants. The bodies of the handlers stay as they are apart from the class name and that one call. While I am at it, the label left-click and double-click handlers get the same treatment in their own LabelHandlers class, built from the same three pieces.

The frame changes with it. The ten EVT_MENU entries and the two EVT_GRID_LABEL entries leave the event table. Their member declarations leave the header, which gains forward declarations and unique_ptr members for the two new classes. BindHandlers gains the matching Bind calls. The label events are bound without an ID, so they still catch clicks from the grid. That works because wxGridEvent propagates up to the frame, as it did with the table entries. The source file stops including the frame header and the entry-line header, and includes the document and window-services headers instead. I still need to confirm where CommitCellEdit is declared, so the file keeps compiling without entry_line.h.

On ordering: Bind takes m_edit.get() and m_labels.get(), so CreateHandlers has to run before BindHandlers. That is probably already true, since UndoCommands relies on it, but I will check. Lifetime is fine. The handler objects belong to the frame, so they cannot outlive the window their bindings sit on. Dynamic bindings are searched before the static table, but nothing else in the table handles these IDs, so no handler gets shadowed.

The edge cases inside the handlers must carry over unchanged. OnInsertCol still gives one column when every column is deleted and there is no cursor. OnDeleteRows still returns early when nothing is selected. OnAutoSizeCols still wraps its work in a wxGridUpdateLocker, so the grid lays out only once. I am not changing any of that logic, only its owner.

A test should pin down that each toggle forwards the window's reported check state to the grid. That is now easy to do with a fake WindowServices. It should also check that insert, delete and clear still produce exactly one undo step each, under the same names as before, and that a label click still reaches LabelHandlers once the table entries are gone.